Several lines in the test and header sources run past the project's line-length limit. One example is the throwing boosting-factory lambda in the scripted boosting test. Reflow these lines so the code passes the formatter cleanly, with no change to behaviour or to what the tests check.

In the scripted boosting test, the factory passed to `manager->setBoostingFactory` is a lambda that takes a `CustomVocabularyContext`, `CtcModels` and a `VocabularyRescorer::Config`, returns `std::shared_ptr<const VocabularyBoosting>`, and throws `std::runtime_error("no CTC model")`. Right now its parameter list sits on the call line and its trailing return type and body are crammed onto a second, over-long line. I will break it the way the formatter would. The call opens with the lambda on its own indented line, the body goes on its own line, and `});` closes it. The only thing to decide is where to wrap. I keep the signature together on one line because it fits, and I do not move the lambda into a named variable, which would change the test's shape for no gain.

The same width problem turns up elsewhere. There is the pure virtual `rescore` declaration, two long `ASSERT` streams, and a few long calls and lambdas in the shell and settings tests. Those get the same treatment, or local helpers where a repeated expression is what makes a line too long. Nothing new needs testing. The existing expectations have to behave exactly as before: the `EXPECT_THROW` on `configureVocabularyBoosting`, and the earlier session staying in use.